The telemetry sender runs on a free-running 1 ms periodic timer. It fires every millisecond even when nothing has been appended. We want it to send every whole packet on each tick and then stay idle until new data arrives. It must not miss an append, because a missed wake-up leaves a packet unsent.

Today StartMultimediaTimers starts m_telemetryTimer with Start(1, ...), a plain periodic timer. OnTelemetrySendTick then runs every millisecond whether or not the send buffer holds a whole packet. Since each tick already drains every whole packet, the ticks in between do nothing but cost CPU time. I want the timer to rest after each call and resume only when the data path appends. So I give the timer slot a resting start backed by a platform resting event. The send buffer gets a wake hook, set in CreateNetworkOutput, that calls m_telemetryTimer.Wake(). An alternative is to send directly from the append. I avoid that because it would move network work onto the data-path thread.

The hard case is a wake that arrives while a tick is running, or a packet that is completed in two appends. Either way the sender must come back after resting. Wake is called from other threads, so the slot's id_ becomes atomic, and Kill exchanges it to zero. The test should append packets one at a time, half of them in two steps. It should then assert that every one of 200 is received in sequence and that the buffer ends empty.